The dialog helpers in the platform layer (message boxes and the one-line text prompt) call Qt Widgets directly, so every part of the program that links the platform layer also needs the Widgets library. We want the core to build and run without Widgets, for example headless or batch use, and to show real dialogs only when the widget layer is actually available. When no one can answer, the helpers should behave as they do now in non-interactive mode: log the question and return the default. Callers' results must not change.

Right now messageBox and askText build QMessageBox and QInputDialog themselves. For a question, messageBox maps the default answer to a Yes/No/Cancel button, maps the clicked button back to an Answer and logs the result. Warnings, errors and information boxes return Answer::Ok without logging. askText returns the typed text, or the default if the user cancels. displayPresent uses qobject_cast to QApplication, which pulls the Widgets headers and library into this file for what is only a type check.

That direct dependency is the problem. The widget code is being moved behind a window kit: an object that lives in a separately loaded library and exposes messageBox, askText, editTextFile and the other widget-backed pieces. The Qt version of the kit forwards to functions in its own folder. This file should get the kit through windowKit() and know nothing about QMessageBox. I could keep the Qt code here behind an #ifdef, but then the Widgets dependency is decided at build time, not by what is present when the program runs. Routing through the kit lets the same binary work whether or not the library loads.

Both helpers now share one guard. The kit counts only when interactive() is true and windowKit() returns a non-null pointer, so a missing kit falls back to the existing "no one to answer" log and returns the default. This covers the case where interactive mode is on but the library failed to load, which previously would have tried to open widgets anyway. messageBox returns whatever the kit answers. It keeps logging only for questions, so non-question boxes still write nothing when shown. The kit's askText returns nullopt on cancel, and value_or(defaultText) keeps the old behaviour of returning the default. In displayPresent I switch to inherits("QApplication"), which checks the class by name and needs only QGuiApplication and QCoreApplication. It still returns false for the offscreen and minimal platforms.

Other files have to follow the same pattern. The text editor loses its inline QDialog and calls kit->editTextFile. The Qt kit has to reproduce the button and default mapping that used to live here, and non-question kinds must return Answer::Ok to match what callers got before. That mapping now sits in qt::messageBox and still needs a check. Anything else that reads the QApplication instance, or calls QApplication::beep, probably needs to move to the kit as well.

Tests should cover three cases. With interactive off, messageBox and askText return their defaults and log the "no one to answer" line. With interactive on but no kit, they do the same. With a fake kit, the helpers return the kit's answer, and askText returns the default when the kit yields nullopt. displayPresent should be false under a plain QGuiApplication and under the offscreen platform.